The velmo_capi tool only speaks up about a key container when a file in it belongs to another account. When a file there is not a regular file, such as a FIFO, listing containers passes over it without a word, and a refused import says only that the place is taken. The remove help and its warning about keys that are kept also do not say why a key stays or what stops a removal. Every refused file, whatever the reason, should be named with its remedy, and the help text should match what removal now does.

In listContainersOf, when CryptGetUserKey fails, I report the recorded file problem and set gContainerRefused only if its kind is Untrusted. The platform layer now also records a file that is not a regular file: a FIFO, socket, device, folder or symbolic link where a key should be. It records this as a Damaged problem that names the kind and gives a command to move the file aside. Under the current check that record is dropped, so the listing leaves out a container's keys without naming it. I am dropping the kind check. Any problem that is on record when the key cannot be fetched gets described, and the container counts as refused. I am updating the comment on gContainerRefused to say the same. This assumes the last recorded problem belongs to this call. That probably holds because the problem is read right after the failing call, but it still needs a check that nothing stale can linger from an earlier container.

refuseTakenPlace now prints the recorded problem too, if there is one. A taken place may in fact be a file that could not be read, and the user should see that file named instead of being told only to pick another container.

Removal's behaviour has also changed elsewhere. A copy of the key kept beside another certificate now stays only if some store still holds that certificate. A container that cannot be read whole, including one with a non-regular file in it, stops the removal before anything changes. I am extending the remove help and the kept-key warning to say both things. A test should put a FIFO in a container, run containers, and expect the named problem and the refused marker without the command hanging. It should also run remove against that container and expect nothing to change.